The playlist's background frame breaks when skin pictures carry a device pixel ratio above 1, as happens on HiDPI screens or when the skin is painted at a larger scale. Cutting the design into corners and middles treats physical pixels as logical ones. The pieces come out the wrong size and from the wrong place, and the composed background is built at logical resolution, so it looks blurry or misaligned. The list background should look the same at any scale, sharp on high-density screens, and use the same logical layout as at 1x.

Right now CutListBackground reads W and H straight from design.width() and height(), and cuts each piece with QImage::copy in those units. ComposeListBackground allocates its output at a by b pixels with no ratio. It also samples the fill colour at W/2, H/2. Stretch passes the source rect to drawImage as is. All of this is fine while a design pixel equals a logical pixel. Other parts of the skin are now producing art with a device pixel ratio, though: the main window painter takes a scale, and the track bar and list painting already reason in logical sizes. Once that happens, every number here is off by the ratio.

The cause is a mix of units. The layout constants are logical, so the corner width computation from ListMiddleWidth and the fixed 10-pixel margins should stay logical. QImage::copy and the sourceRect of drawImage, however, work in physical pixels of the source. I plan to keep all geometry logical. I take W and H from LogicalSize(design) and cut pieces with CutLogical, the helper from skin_scale.h that the track bar uses too. It probably multiplies the rect by the ratio and keeps the ratio on the result, which still needs a check. Inside Stretch, the destination rect stays logical because the painter is on a ratio-aware image. I scale only the source rect by source.devicePixelRatio(), and I use QRectF so fractional ratios are not truncated. The alternative would be to rescale the design down to 1x up front. That would be simpler, but it throws away exactly the detail HiDPI is meant to keep.

In ComposeListBackground, the output needs qRound(a * ratio) by qRound(b * ratio) physical pixels, with setDevicePixelRatio(ratio), so callers still see an a by b logical image. The centre-colour fill uses QImage::pixel, which takes physical coordinates, so it has to sample at d.width()/2 and d.height()/2, not at W/2 and H/2.

Edge cases: at a ratio of 1 the behaviour should stay pixel-identical, since Stretch with r = 1 and CutLogical should reduce to the old calls. The early return for non-positive corner sizes keeps working on logical sizes. A non-integer ratio may give rounding seams at piece boundaries. SmoothPixmapTransform stays off, so scaled pieces keep hard edges. Design is converted with convertToFormat, and I need to confirm that this conversion keeps the device pixel ratio, since ComposeListBackground relies on it.

A test should build a design at ratio 2 with distinct colours in each corner and middle band. It should check that the logical W and H and the piece logical sizes match the 1x case, and that the composed image is 2a by 2b physical pixels at ratio 2. It should also check that the corner colours land in the right logical places. A 1x comparison against the old output guards against regressions.